The command-line runner and the progress dialog each decide on their own whether a finished run counts as stopped, defective, failed or fine. They do not agree. The dialog turns its bar red only when the first error was recorded or an error text exists. The command line also counts lost-sector counters and a run that ended at the first sign of trouble. The rule that says the read-path and early-warning notes only once per run also lives only in the command-line loop. Both front ends should judge a run, and say each note, by one shared rule.

Right now `ExitStatusOf` works out the verdict by hand. A stopped run comes first. Next comes `FoundWrongSectors`, which checks `m_errorFound` or any nonzero overwritten, slightly-changed or corrupted count, together with `endedAtFirstSign`. Then an `errorText`, and otherwise the run is OK. The dialog model only looks at `m_errorFound || errorText` for `barError`. That leaves three gaps. A run that ended early at the first sign does not count as defective in the dialog. Neither does a run whose sector counters show losses without `m_errorFound`. And a stopped run that had errors does turn the bar red in the dialog, yet exits as stopped in the CLI. Two hand-written rules for one question will keep drifting apart. So I want one `VerdictOf(outcome)` returning a `Verdict` with `kStopped`, `kDefective`, `kFailed` and `kOk`, and both sides should ask it.

In the CLI, `ExitStatusOf` becomes a switch over that verdict. Each case maps to the exit code it has today, so the CLI keeps its current exit codes as long as `VerdictOf` uses the same order: stopped, then wrong sectors or ended at first sign, then error text. The dialog sets `barError` for `kDefective` or `kFailed`. One thing needs a deliberate look. In the dialog, a stopped run that carries `m_errorFound` or an `errorText` now gets the verdict `kStopped`, so its bar no longer turns red. I'll check that this is what the dialog should do, and not let it happen by accident. `FoundWrongSectors` and `LostSectors` leave this file. The sector rules probably belong next to the verdict in `engine/sector_rules.h`, which I include here. `StoppedNote` still needs a lost-sector count, so I'll make sure it gets it from there.

The once-per-run notes are the second shared rule. `NoteReadPath` and `NoteEarlyWarning` keep three bools local to `RunTest`. That logic has a subtle part: a cache that was not ruled out says more than buffered transfers, so once the cache note is said, the direct-I/O note is suppressed. I'd rather keep this state in a small `RunNotes` object. Each time it is called, `Look` takes the two read-path flags and the snapshot and returns a `RunNews`. That news holds at most one new `ReadPathNote` and an optional new early warning. Then the printing is trivial, through `TellReadPath` and `TellEarlyWarning`, and the dialog can use the same bookkeeping later. The alternative would be to keep the bools and copy them into the dialog, which would just repeat the problem.

There are edge cases to carry over exactly. If both flags show up in the same look, only the cache note comes out. If direct I/O was noted earlier and the cache flag rises later, the old code still printed the cache note, and `RunNotes` must keep doing that. The early warning fires once, and only when `m_earlyWarning.raised`. The order stays as it was: read path before the warning inside the loop, and the warning before the read path after the run ends. The final look uses the outcome's own flags and snapshot, so a note that only appeared at the end still gets printed.

The advice text after the warning becomes `EarlyWarningCliAdvice`, since the wording is specific to the command line. The dialog's texts move to message ids, and the include paths move from `run_control` and `engine/front` to `run`. Those edits are mechanical, but they have to compile together with this one.

Tests should pin down `VerdictOf` for each case. Stopped with errors gives stopped. Counters without `m_errorFound` give defective, and so does ended at first sign. Error text alone gives failed, and nothing gives ok. The exit codes should follow from that. For `RunNotes`, tests should check that the cache note supersedes the direct-I/O note, that a later cache note still appears, and that a repeated look with the same warning returns nothing new.